The draw window's headline always shows the current pick in one fixed type size. A short pick looks small on a large or full-screen window, and a long pick gets cut mid-name with "…" even when a smaller type would hold it. Long prize names, such as a sponsor's "特等奖 MacBook Pro", overflow their radio buttons in the prize bar. The buttons under the headline do not grow with the stage.

The window should also open inside the displays' usable areas. The headline should use the largest type that fits, never split a name, and cut only after whole names.

Today applyLayout computes a FormLayout, places the panels and Image1 and calls FormResize, then discards the layout. StaticText1 is a plain QLabel. showHeadline bounds the decode with mostCharactersInBox at the label's own font and hands the result to fitTextToBox, which cuts wherever the box ends. Nothing scales the buttons' type, and each counter is fitted against its design rect on its own, so a wide prize caption just overruns. firstShowPosition only centres the design size on the desktop.

I keep the last layout in layout_ so that showHeadline can read headlinePx and headlineSmallestPx. I also keep the design's face in headlineFace_, copied in setDesignState before any resizing touches it. The decode bound must use the smallest type, since that is where the most characters fit. Using the label's current font could cut text that a smaller size would show. fitHeadline picks the size and the name-aware cut, and a Headline widget in place of QLabel shows the result in the chosen face. I create it only for StaticText components. This runs once per frame during a draw, so fitHeadline needs a benchmark at the design's size and at full screen, for both few and many names. scaleButtons sets each button's box and pixel size from the design's font through scaledPixels, and it calls setFont only when the size changes.

layPrizeBar measures each visible caption (indicator width, label spacing, text advance) and each counter's sizeHint. It lets prizeSlotPlaces widen buttons up to cxGroupBox3's left edge, moving later slots along. It has to rerun whenever a caption, a counter or a slot's visibility changes, and on every layout. Hidden slots count as zero. Tests should check that a long caption pushes the later slots without passing cxGroupBox3. They should also check that a pick too long even at the smallest size ends in "…" after a whole name, and that firstShowFrame stays inside the available areas.